A damaged or crafted storage index can send a walk of its records to the wrong place without anyone noticing. If a next-sibling or first-child link points at a real record from somewhere else, listing a folder silently skips siblings, shows a record under the wrong folder, or loops back up the tree. A folder update can even re-parent records that don't belong to it. Following any such link should instead fail with the usual damaged-index error, before anything is written, so that a restore reports the affected item rather than returning wrong content.

Today every link is followed through `linked`. Going by how it is used, `linked` probably only makes sure the offset lands on a readable record within the file. `iterator::operator++` reads `kNext` and counts steps against `file.maxRecords()`. `begin` reads `kFirstChild`. The child loop in `update` walks `kFirstChild`/`kNext` and rewrites each child's `kParent` to the new offset. None of these ask whether the target actually belongs where the link says it does. The step bound stops endless cycles, but a link that jumps two records ahead, or into another folder's list, passes every check, and the walk carries on.

The records already store back-pointers, `kParent` and `kPrevious`, and those are what I want to use. A genuine child reached from folder P as the sibling after Q names P as its parent and Q as its previous record. A first child names P with a previous of 0. I'll add `linkedChild(file, offset, parent, previous)`, which calls `linked` and throws `DamagedIndexError` if either field disagrees. I considered tracking visited offsets, but that only catches cycles, not skipped siblings or wrong-folder records, and it costs memory on every walk. The back-pointer comparison is two field reads on a header we already load.

The call sites change as follows:
- `operator++` now reads the current header once, taking both `kNext` and `kParent` from it, and passes `offset_` as the expected previous record.
- `begin` passes the record's offset with a previous of 0.
- `update` tracks the previous child in its loop and validates against the old `record.offset_` before it sets `kParent`. That way a foreign record is rejected before it is modified.

One caveat in `update`: children that come before the bad link in the list are still re-parented before the error is thrown, and the folder's sign has already been marked deleted. Compaction probably walks through the iterator and so inherits the check, but that still needs a look. For the check to hold at the top level, the root's offset must equal what its children store as parent. The tests expect a root child's `kParent` to be 0, so that is probably the case.

This also changes an existing expectation. In the cyclic-folder test, the folder's first child is the folder itself. The star lookup used to just run out and return `end()`; now it must report `kDamaged`, because the folder does not name itself as its parent. The new test patches one link per case and expects `kDamaged` for each:
- a next-sibling link that skips ahead;
- the root's first child pointing into the middle of its list;
- a folder's first child pointing at a root record;
- a sibling link pointing back at the folder;
- compaction of a list with skipped siblings;
- updating a folder whose first child is foreign.

Each case also asserts that record A's `kParent` is still 0, so `update` cannot have re-parented it.